When a stage's control leaves the control section, collapsing the section detaches it from its container and turns it into a parentless top-level widget until its deferred deletion runs. The control should simply disappear at once and stay owned by the container until it is deleted.

Today `collapseControlSection` collects `controlContainer_`'s direct child widgets and removes each from the layout. It then calls `setParent(nullptr)` and `deleteLater()`. The deferred delete is right, because the control's own signal may have led here. The reparenting is not: for the gap until deletion the control is a parentless window that the container no longer owns. I'll drop it and do what the sidebar's `rebuild` is moving to. I'll drain the layout with `takeAt(0)`, hide each widget, `deleteLater` it, and delete every layout item, including any non-widget item.

One consequence follows. A collapsed control stays a child of the container until the deferred delete runs. So anything that lists controls through `findChildren` now sees leftovers. The sidebar's `rows()` should read the layout instead. The collapse test should flush `DeferredDelete` events before it asserts that the container has no children. It should still pin down that the section width is 0 and that the spinner is visible.